The test that checks notification hiding depends on wall-clock timing. It waits three seconds, sends a second message, and then expects the bar to disappear within a narrow window after the first call. On a slow or busy machine that upper bound is missed, so the test fails even though the behaviour is correct.

The behaviour itself stays the same: each message gets its own six seconds, and the earliest one hides the bar, cutting a later message short. What is wanted is a test that proves this, and that each pending hide goes away once it has fired, without racing the clock.

Today showNotification sets the text and the "Type" property, polishes the widgets, shows notificationWidget, and then calls QTimer::singleShot(kNotificationMs, Qt::PreciseTimer, this, &MainWindow::hideNotification). That timer is anonymous. The test cannot see whether one is pending or which one fires first. So the test can only measure elapsed time: it waits 3000 ms, shows "second", waits up to 5000 ms for the bar to hide, and checks that the elapsed time is at least kNotificationMs - 50 and below kNotificationMs + 1500. The upper bound is what makes it flaky. It stands in for "the first message's timer did the hiding", but a scheduling delay of 1500 ms or more breaks it.

The fix is to make each message's timer observable rather than to widen the bounds. In showNotification I create a QTimer parented to the window, single-shot and PreciseTimer, with the object name "notificationTimer". I connect its timeout to hideNotification and to its own deleteLater, then start it with kNotificationMs. The behaviour matches singleShot: every call schedules its own hide, and nothing restarts an earlier one. I do not keep one member timer and restart it on each message. That would extend the bar under a stream of messages, which is exactly what the existing design avoids.

With named children, the test can find them with findChildren. After the first call there should be exactly one timer, with interval kNotificationMs; I hold it in a QPointer because it deletes itself. After a short wait and the second call there should be two. The first must still be active and have less remainingTime than the second. To show that the first one causes the hiding, I connect to its timeout and record whether the bar is hidden at that moment. The lower elapsed bound stays, but the upper bound goes, and the waits get generous limits of 30000 ms.

There are some edge cases. findChildren order is not guaranteed, so the test picks out the second timer as whichever one is not first. Since deleteLater runs later, the final check waits until the list of timers is empty. That confirms the window does not build up timers as messages arrive.